Labelling random or noisy images spends too long joining each run to the runs it touches in the previous column. The outcome of each join is unpredictable, so the joins stall the pipeline. The join should run faster on such images while producing exactly the same connected components.

Today, for each previous-column run q that touches the new run, the loop in joinStripRuns finds its root a with findOwned. It then takes one of three paths. If root is still id, it adopts a. If a is smaller, it links the old root under a. If a is larger, it links a under root. On random images a run has a few short neighbours in any order, so these branches mispredict often. I can do the same work with no branch: take low as the smaller of a and root, write local[a ^ root ^ low] = low, and set root = low. The XOR picks out the larger of the two.

The degenerate cases have to stay harmless. When root is still id, the write lands in local[id], and that entry is overwritten by local[id] = root after the loop anyway. When a equals root, it writes a root onto itself. The smaller index still ends up as the root, which I assume is what findOwned and later passes rely on, since a < id. findOwned gets the same treatment, with two unconditional steps up before the halving loop. Tests should compare labels against the old behaviour on random images and on runs touching zero, one, or several previous runs, including several that share a root.